Forms and buttons inside a live region pick up the region's own reload settings, so their requests land in the wrong place. Notices raised just before a dialog sends the window to another page can also go missing, sometimes swallowed by a region refreshing itself. Both should work reliably.

Today `liveRegion` returns one attribute string that puts `hx-get`, `hx-trigger`, `hx-select`, `hx-target="this"` and `hx-swap` on the region element itself. htmx passes those settings down to descendants, so anything inside that makes its own request inherits them. I'll return a Json with two parts instead. `attributes` carries only the id and `data-live`. `trigger` is a hidden empty span holding the request settings, targeting the region by id, with `hx-push-url="false"`. Nothing is nested in the span, so nothing inherits from it. Every template that uses `liveRegion` has to move to writing both parts.

For `goTo` from htmx, I'll send `HX-Redirect` instead of a 204 with `HX-Location`. `App::answer` keeps notices only for 3xx responses, so it must also treat an `HX-Redirect` header as leaving the page. Separately, `renderDocument` calls `takeNotices` on every render, so a region refresh can eat kept notices. It should take them only for a whole page: a non-htmx request, or `hx-target` equal to `app`. Tests should check that a form inside a region posts to its own target, that notices survive a dialog redirect, and that a region refresh leaves kept notices alone.